With a Russian language file loaded, the windows still show month and day names taken from the system locale. A user on an English system gets English names inside an otherwise Russian interface. Month and day names should follow the chosen language file, and English should be used for an unknown file.

Today the date text builds its names from TFormatSettings::FromLocale(QLocale::system()), so names track the system rather than the interface language. The localization kit knows only the path of its file. I want a way to get a QLocale from that path, so the kit can keep a locale and the date code can ask for it. kLocaleIds already maps language ids to language and territory, and Settings::LanguageFileForId gives each id's file. So I can match the file name, case-insensitively, against those files rather than keep a second table of names.

Several ids can share one file, for example regional variants of one language. In that case the entry whose territory is AnyTerritory should win, even when a variant comes earlier in the list. If no entry matches, the locale is English (United States). The kit's constructor then stores this locale, and the callers that format dates pick it up. A test should check that "Lang/Russian.txt" gives Russian, that case does not matter, and that an unknown file gives English.